Some lines in this file run past the column limit the rest of the project now keeps to. One is the MessageBoxA call in ConfirmYesNo, and the other is the one-line ShowNotice body. They should be wrapped to match the project's formatting, with no change in behaviour, so that diffs and reviews stay readable.

ConfirmYesNo installs a CBT hook for the life of the scope. It then shows a Yes/No question box with the question icon and the first button as the default, and returns whether IDYES came back. ShowNotice shows an OK box captioned with kAppTitle. Both are correct. The only issue is that the MessageBoxA call and the whole ShowNotice definition each sit on one overlong line. The other files are being rewrapped to the same limit, so this one should follow.

I'll break the flags argument onto a continuation line aligned under the first argument. I'll also give ShowNotice a normal braced body. I'm not reordering arguments or touching the hook scope, because ScopedHook must still unhook before t_confirmBox is restored. No test needs to change. Existing tests that drive these dialogs should pass unchanged, and a clean formatter check over the file is what should hold.